Batch scoring and updating on a forest runs every row on a single thread, tree by tree, even when the batch is long and the forest has many trees. On machines with spare cores this leaves throughput on the table for the most common bulk workload. Long batches should be able to use a second core for the per-tree work of each row. The scores returned and the forest state left behind must stay exactly what the single update and score calls would give, bit for bit, however the stream is cut into batches and whatever the batch mode.

Today `run` in the batch file builds a `ForestBatch` and hands it to `run_batch`, which processes the rows in order on the caller's thread. Each row's score walks every tree, and `Forest::update` samples, removes evicted points and inserts the new point into each admitting tree in turn. That per-tree work dominates and is independent between trees except for the shared point store.

The obstacle is that the update is monolithic. It decides with a working copy of the rng, advances counters, adds to the store, then interleaves tree removals with `point_store.release` and insertions that retain rows. The store mutations are what stop two threads from touching different trees at once. The other files split the update into phases: `plan_update` decides everything without changing anything, `begin_planned_update` commits the forest-wide part and returns the new row or kNoIndex, `mutate_planned_trees` runs a range of admissions touching only their trees and reading the store, and `finish_planned_update` settles store and samplers in tree order. Scoring gains `score_contributions`, which writes per-tree terms into a span with its own `MixScratch`. So this file needs a batch type that drives those phases across two threads.

I keep the split fixed per batch. The helper takes trees [0, split) with split at half the tree count, and the caller takes the rest. I don't parallelise across rows, because rows must update in order for results to match. Per row the caller plans alone, then begins the update. Then it finds `admission_split`, the first admission whose tree index is at or beyond `split`, which works because admissions are pushed in tree order. Then `run_pair` runs part 1 on the helper and part 0 on the caller. Each part scores its tree range and mutates its slice of admissions with its own `TreeMutations`. Afterwards the caller finishes the update and sums `terms` in tree order before dividing by the tree count. That order of summation is what keeps the floating-point result identical to `score`. The new type has to be a friend of `Forest` to reach `admissions_` and the phase methods, so it can't sit in the anonymous namespace. I move that namespace below it.

A few edge cases need care. In score-only mode, or when `F` is const, no planning happens and `new_row` stays kNoIndex. When no tree admits the point, begin returns kNoIndex and both mutation and finish are skipped. If every admission falls on one side, one side's range is empty and the `from < to` guard skips it. Query construction can fail, so that error is returned via `fail` before any work. `plan_update` can fail too, and it leaves the forest unchanged. The score is computed on the pre-update trees, as it would be with the single calls. This probably relies on `run_batch` ordering, and I should confirm that order against `ForestBatch::apply`.

The threaded path is taken only when `batch_helper_wanted` says the batch and forest are large enough and `HelperThread::start` succeeds. Otherwise the plain `ForestBatch` runs, so a failure to spawn a thread degrades gracefully. `before` and `check` delegate to the wrapped rows, and `finish` does nothing.

The test should run many configurations against two forests with the same seed. One gets single calls and the other gets batches of varying lengths (16, 61, 200, 17) cycling through update-and-score, update, and score. It should assert that the scores are equal exactly and that the final states are equal, including batches long enough to engage the helper.